Retrying system calls interrupted by a signal is hand-written differently in each place. Some loops retry on EINTR, the hashing loop retries through `continue`, and one caller reads the child's output pipe itself and returns early on EINTR. The logic is duplicated and easy to get subtly wrong. I want one consistent way to retry interrupted calls across the child-process code and its neighbours, with each call site's observable results unchanged.

In the child-process file, three places spin on EINTR by hand. `reachedExec` loops on `read` of the error-report pipe and returns whether the count was zero. `collectChild` loops on the raw `SYS_waitid` syscall and gives up with an empty result on any other error. `readChildOutput` loops on `read` and returns the count, or 0 on a real error. Each is a small variant of the same idea, and the digest code's `pread` loop has its own copy. I'll add a shared header, `platform/interrupted.h`, with a `retryingInterrupted` helper that takes a lambda, calls it again while it fails with EINTR, and otherwise hands back its result. Each site then reduces to one expression. I prefer a callable-taking template over a macro or per-syscall wrappers because it keeps the return type of whatever call it wraps, whether `ssize_t` from `read` or `long` from `syscall`.

The edge cases are in how each site reads the result. `reachedExec` must still treat only a zero count as success: a negative result or a reported errno is failure. `collectChild` must still return `{}` for any nonzero result. `readChildOutput` must map both negative counts and end-of-file to 0, so the return must be `count > 0 ? count : 0`. The exchange code's `readSome` then calls `readChildOutput` instead of its own `read`, so EINTR there is retried rather than returned early, and 0 still means done. Tests should check that an interrupted read is retried rather than treated as end-of-file, and that real errors and EOF both still end output.